Under the guard service, a covering cover puts a part of itself inside the Composite overlay window. The client's screen lock sees the overlay in use and moves into it, as if another program held it. This is wrong: that part is the service's own cover. The lock should leave the overlay alone for the service's part, even if it sees the part before the service has said anything about it. Once the cover leaves the overlay, the lock should still move if some other program really holds it. Otherwise the lock and the cover end up fighting over the top of the screen.

Today `Cover::placeOverlayPart` calls `xcb_generate_id` only when it creates the part, and `windows()` reports `overlayPart_` only while the part exists. So the lock can never learn the part's id ahead of time. It may see the overlay created and mapped before it knows the part's id, and it cannot tell the part from a foreign holder. I'll generate the id once in `findOverlay`, right after the overlay is found, and keep it in `overlayPartId_`. Each new part reuses that id, which works because the old part is always destroyed before a new one is made. `windows()` reports that id whether or not the part exists, and `disconnect` clears it along with the other state for the connection.

The teardown order matters too. Right now the part is destroyed first and the holds on the overlay are released afterwards. The lock looks at the overlay again when it gets the part's destroy notify. At that moment the cover still holds the overlay but no longer has a child in it, so the lock would conclude that some other program holds it. Releasing every hold first fixes that. If the cover was the last holder, the overlay and the part go away together. If the overlay is still in use when the part's destroy notify arrives, then someone else really holds it. After the release, the explicit `xcb_destroy_window` may act on a window that is already gone. That error probably needs a look to confirm it is ignored harmlessly.

Tests should pin down four things. `windows()` includes the part's id while the cover is not covering. The id stays the same across repeated cover and uncover cycles on one connection. An engaged lock does not enter the overlay for the service's part. After uncovering, the lock enters the overlay only if a third program still holds it.